There is no way to see the MIDI traffic between the program and the ORB-8. When a Receive All or Send misbehaves, the user cannot tell which requests went out or which dumps came back. We want a MIDI monitor reachable from the MIDI menu. It should list every message in and out with its time, name and bytes, and it should let the listed traffic be saved as a .syx file. While it is closed it should record nothing, and having it open must not slow transfers.

The main window owns the MIDI component through midi_, plus the host, the link and the idle handler. It has no monitor window. The menus already expose Keyboard under MIDI, so a Monitor item next to it is natural. I'll give the main window a monitor_ held in a QPointer, because the window can be closed and deleted independently. The menu handler creates it lazily with *midi_, dialogs_ and the main window as parent, then shows, raises and activates it. Reopening reuses the same window rather than stacking copies. In the destructor the monitor records through the MIDI component, so I delete it explicitly before the rest of the teardown instead of leaving it to Qt's child cleanup. That cleanup probably runs only in the QMainWindow base destructor, after midi_ is gone.

There is one subtlety. The idle pass currently disables menus whenever device_->ExchangeRunning(), and opening the monitor may lead to a background exchange, possibly one an idle pass posts. That would grey out the frame for something the user didn't start. So the idle state should use a new TransferRunning(), which is true only for non-background exchanges, and Start gains a background flag to carry that.

Tests should cover a Receive All with the monitor open. It should list 160 rows, alternating PatchRequest going Out and PatchDump coming In. Saving should produce a .syx that the SysEx reader parses back into the factory bank. Closing the monitor should disable traffic recording. The benchmark should confirm transfers are no slower with the monitor open.